Calling setAssetFolder with an empty string currently counts as a real folder. It quietly pins asset lookups to the working directory, or it answers true as if nothing were wrong. An empty folder should be refused and leave the setting untouched, whether or not a folder was already set.

Today setAssetFolder runs whatever it gets through QDir(folder).absolutePath() and cleanPath. For "" that gives the working directory. So if "" is the first call, it fixes the folder to wherever the process started. Because the first folder stays for good, the real folder set later is then rejected. After a real folder is set, "" probably also resolves to the current directory, which may compare equal to the set folder, so the answer depends on where the process runs. The simplest fix is to return false for an empty string before any path work is done and before the lock is taken. I don't want to treat "" as "unset", because the first-folder-stays rule should not change. The header comment needs to say that "" changes nothing and answers false.

The test should check both states. When no folder has been set yet, which holds because CTest runs each test in its own process, setAssetFolder("") returns false and assetFolder() is still "". After the build folder is set, "" also returns false and assetFolder() still returns that folder.